The note markers "[1]", "[2]", … are spelled out in two places. The notes library builds them with its own private helper. The form's notes menu handler formats its own copy as "[%1]". If the bracket style ever changes in one place, the UI will look for markers the library no longer counts or writes, and notes will silently fail to match. I want one shared definition of how a note marker is written, used by both the library and the notes menu, so they can never disagree.

Right now the notes source file has a `marker(number)` helper in its anonymous namespace that returns "[" + number + "]". `countNoteMarkers` uses it to search the text for successive markers. `readNotes` uses it to build "[n]=text" entries. `noteText` uses it to build the "[n]=" prefix it matches against. Because it is file-local, `TForm1::NotesMenuItemClick` cannot reach it and formats its own marker with `QStringLiteral("[%1]").arg(k)` before calling `FindInMemo`. That is a second spelling of the same convention.

I'll move the helper out of the anonymous namespace and give it a more specific public name, `noteMarker`, since a bare `marker` in the `verbonik` namespace is too vague. I'll declare it in the header beside `NoteMarkers` with a one-line comment, and point every internal caller at it. The form then calls `toQString(verbonik::noteMarker(k))`. The other option is to keep the Qt format string and add a comment to keep the two in sync. That still leaves two truths, so sharing the function is better. `integerOf` can stay file-local because nothing outside needs it.

Behaviour should not change: the output for any number is the same string as before. Any other callers that hand-format "[n]" probably deserve a search. A test should pin `noteMarker(1)` to "[1]" and a multi-digit case like `noteMarker(12)` to "[12]". It should also check that `noteText` finds an entry `readNotes` produced from a "[n] text" line, so the two sides stay consistent.